Soil-type table rows are addressed by bare integers at many sites, such as `t(9, type)` in setup code and tests. A named row set for the layered-medium routines lives apart from the table it indexes. A wrong row number compiles silently. Rows should be typed names tied to the table's own declaration, so a mix-up fails to build.

Right now this header keeps an unscoped `SoilRow` namespace with plain int enumerators for the rows the layered-medium routines read. `SoilTypeTable` is declared elsewhere as `Table2<float, 22, 12>` and is indexed by raw ints. Because the names decay to int, nothing stops a caller from passing 9 where Clay was meant, or from using a water-row constant on the soil table. The row meanings live in two places: a prose comment beside the table and this enum, which can drift apart.

I will move the row names next to `SoilTypeTable` as a scoped `enum class SoilRow` with a `kCount`, and key the table on it, the same way `PastureProperty` already keys its table. The copy here then has to go, or the two definitions would clash. `WaterRow` gets the same treatment. Every int-indexed access then has to switch to named rows, including test helpers and the lot-soil range test's case struct. Code that still indexes the table by bare int, such as writes to the table or the farm-file reader, probably needs a look. Tests should still see the same values land in the same columns.